Closing the window now hides the program to the tray by default instead of ending it. The watchdog test that closes the window during a stalled health check expects the program to exit at once, so it no longer tests what its name says. The watchdog tests also read the saved settings file through a private helper, while other test files need the same reading and writing. The closing test should state plainly that it runs with close-to-tray off. Settings should be read one shared way, so a missing or broken file gives a clear test failure rather than an exception.

The watchdog tests check what the program saves by parsing desktop.json in the data directory with a file-local readJson helper. It calls json::parse with exceptions turned off, so a missing or unreadable file gives a discarded value. Calling value("net", "") on that throws instead of failing the expectation cleanly. The harness now has ProgramDir::settings(), which parses the same file and returns an empty object unless the result is an object. I am switching the three call sites to it: the "net" check after the Direct restart and both noGpu/autoSafe reads in the safe mode test. Then I am deleting readJson. One reader shared with the other suites is better than a private copy in each file, and a default from value() reads as a normal mismatch in the failure output.

The real behavioural issue is ClosingDuringTheHealthCheckEndsAtOnce. It starts the program against a service that hangs, waits for "window ready, running", and then closes the window through the window manager. It relies on that close ending the program while the 7 s health check is still pending. With close-to-tray as the default, the close probably just hides the window. The process would stay alive and the test would fail, or it would pass for the wrong reason. Rather than teach the test to quit through the tray, I am writing {"closeToTray": false} with program.writeSettings before startPlain. The test is about cancelling the health check on exit, not about the tray, so the most direct way to reach an exit is best. The Lifecycle and WindowAndProfile tests that close the window do the same, so this keeps the suites consistent.

There is an edge case. writeSettings replaces the whole file and creates the data directory. That is fine here because this test sets no other settings and the write happens before the program starts. It would be wrong in a test that already has saved settings, but that does not apply to this one. The other watchdog tests end the program through restarts or the page's buttons, not by closing the window, so they should not need the setting. I still want to check any other test in this file that closes the window.

The painted helper's comment says only GPU-less drawing shows up in a screenshot under this X server. Its real use is in safe mode, where the page is drawn without the GPU and appears at once. I am rewording it to say that, without changing the helper itself.

The test should still pin down that closing during the stalled check ends the program promptly with close-to-tray off. The settings checks should keep asserting "direct" for net, noGpu and autoSafe true after the automatic switch, and noGpu false after "Turn safe mode off". A missing file should now show up as a plain expectation failure.